Importing a file whose extension matches several data types of the current plug-in does not reliably run the bytes through each of those types in order. The plug-in boundary only receives an extension, so it cannot tell same-extension types apart. One import should apply every matching type, in the plug-in's order.

Today `EditorShell::ConvertImportedData` walks `types` and calls `bridge_->ImportData(type.extension, bytes)` once for each type whose extension matches the file's, ignoring case. It stops at the first refusal and puts the message in the status line. The bridge contract describes converting through "the current plug-in's data type `extension`", so each call names a type only by its extension. When two types share an extension, the bridge probably cannot tell which one is meant on each call. It likely resolves the same one each time. So I am moving the iteration behind the bridge. `ImportData` will convert through every data type of the current plug-in whose extension equals the argument, ignoring case, in the plug-in's own order. The shell will make a single call. Keeping the loop in the shell and passing an index or a type would widen the interface for something the bridge already knows.

The shell still uses `types` to decide whether any conversion applies. With no match it returns true before creating the `BusyScope`, and `bytes` stay untouched. It now passes the file's own `extension`, not a type's spelling, so the bridge implementation must do the case-insensitive matching. It must also stop at the first refusal and return that `Outcome`. Both header comments need updating to match. Tests should cover several things. Two types with the same extension in different cases should both apply, in order. A non-matching extension should make no bridge call. A refusal should set the status message and make the shell return false.